The bulk writer for MATORDER rows carries its insert and update logic twice: once for PostgreSQL, where each value column goes in as one array, and once for SQLite, where the statement runs once per row. Each method builds its own value lists and binds them separately for each backend. The column order has to match by hand in four places, and the two update paths already list their columns in different orders. I want one place that runs a statement for either backend, so that insert and update only state their SQL and their values per row. Saved results must not change.

Today `MatOrderBulk::insert` and `MatOrderBulk::update` each branch on `m_pg`. On PostgreSQL they build one `QStringList` per column: store, material number, name, quantity and price for insert, and RNo, material number, quantity and price for update. They wrap each list with `pgArray`, bind it in turn and run a single `unnest` statement. On SQLite they prepare a per-row statement and call `bindValue` by position inside a loop. So the knowledge of which value goes in which slot lives twice in each method. In update the PostgreSQL arrays run r, n, q, p, while the SQLite placeholders run qty, price, matNo, rno. Nothing is wrong with that yet, but it makes it easy to add a column to one path and forget the other.

I plan to pull out one private helper that takes the SQL text, the rows, and a function that turns a row into a `QStringList` of cells. If rows are empty it returns, and otherwise it prepares the statement once. On PostgreSQL it transposes the per-row cells into one list per column, binds each through `pgArray` in order and runs once. On SQLite it binds each cell by index and runs once per row. Then the only thing each caller has to keep right is that the cell order matches the placeholder order. I'd rather pass a function than a fixed struct of columns, because insert and update need different columns and different types. Having each column come back as text already matches what the PostgreSQL path does, since everything there is cast from a text array literal.

To let one cell list serve both backends, I reorder the PostgreSQL update to match SQLite. The `unnest` arguments become numeric, numeric, text, bigint, aliased as v(q, p, n, r), and the SET clause picks `v.q`, `v.p` and `v.n` where SQLite uses `?`. Insert already had matching orders (s, n, m, q, p against the five placeholders), so only its SQL assembly moves into a ternary. The comment about `WITH ORDINALITY ... ORDER BY v.i` stays, because new row numbers should still follow worksheet order.

One behaviour shifts: the SQLite update used to bind RNo as `qlonglong` and will now bind it as `NumText(row.rno)`, a string. SQLite should apply the column's integer affinity when comparing `RNo = ?` against text, so it probably still matches. I need to check how RNo is declared in the SQLite schema before relying on that. Quantity and price were already bound as text from `number()` in both paths, so nothing changes there. The helper sizes its column lists from each row's cell count, which is constant per caller, so resizing on every row is harmless.

The header needs `<functional>` and `<QStringList>` plus the private declaration. The other work going in alongside is separate from this file. `DeliverySave` reserves its insert and update lists and now clears the waiting status once the lock is obtained. The worksheet test expects an empty status after the waiting text because of that, not because of anything here.

Tests should pin down that inserting several rows on both backends gives MATORDER rows in worksheet order with the right store, material, name, quantity and price. An update must change Qty, MatPrice and MatNo only for the matching RNo and blank Remark. That check matters most on SQLite, because of the string-bound RNo, and on PostgreSQL, because of the reordered arrays. An empty row list must issue no statement.